Our tests check exception messages by hand with a try/catch around the call and EXPECT_STREQ on what(). It is verbose and inconsistent: some copies use FAIL, some ADD_FAILURE, and the first out-of-bounds check in the ListBox test has neither, so it passes silently if SetItemText(12, "x") stops throwing. I want one shared, short way to assert "this statement throws this type with exactly this text" that always fails when nothing is thrown.

Each test repeats the same pattern: run the statement inside try, add a failure line after it (all but one do), and compare e.what() in a catch for std::runtime_error (std::exception in the Curve test). The failure line is what makes "nothing thrown" an error, and it is missing in ListBoxTest.IndicesOutsideTheListAreRefused. gtest's EXPECT_THROW checks only the type, not the text, so it does not replace these blocks. I will add a small support header with an EXPECT_THROW_TEXT(statement, type, text) macro. It runs the statement, reports a failure if no exception arrives, reports a failure if an exception of a different type escapes instead of letting it abort the test, and compares what() exactly. It should behave like the other EXPECT_ macros and not end the test, because several callers keep checking logs and state afterwards (GetParticleLibrary(), textures.GetCount(), the log watches).

Two details matter. The statement may be a declaration such as CXMLFile bad(...) or CRenderer r(...), so the macro has to put it in its own scope. Callers also stream extra context with <<, like "a list of values without a printer was built", so the macro has to end in something that accepts a stream, as gtest's own macros do. Then every such try/catch in the ListBox, XML, variable registry, Pyro, game value, render, curve and texture tests can use it and include the header. A quick check should confirm the macro fails when the statement does not throw, when the type is wrong, and when the text differs.